The theme's spring animations settle far more sluggishly and overdamped than the response and damping fractions we ask for. This is because QML's SpringAnimation steps in 16 ms increments. The tuned springs need to move the way the specified spring would move, so motion feels as designed. The test should confirm it.

Today springStiffness(response) returns ω²·0.016 and springDampingFor returns 2ζω·0.016, with ω = 2π/response. That is a plain substitution of the continuous oscillator's coefficients into SpringAnimation's discrete update. The update is v ← v + spring·(to − x) − damping·v, then x ← x + v·0.016. At this step size the substitution damps much too strongly. The fix is to match the poles instead. The stepped system's two per-step factors must equal e^(p·0.016) for the true poles p = −ζω ± iω√(1−ζ²). Matching their product gives damping = 1 − e^(−2ζω·0.016). Matching their sum gives spring = (2 − damping − 2e^(−ζω·0.016)·cos(ω√(1−ζ²)·0.016)) / 0.016.

Because of this, stiffness now depends on ζ. The header signature gains a dampingFraction parameter. spring() and pressSpring() must pass 0.86 and 0.7, the same values their damping getters already use. The formula assumes ζ ≤ 1, because √(1−ζ²) is undefined above that. Every current caller satisfies this. A test should run the stepped recurrence with these coefficients and check that its positions track the analytic underdamped spring at each step.